Some IFC writers place a door's or window's opening so that it only touches the wall it voids. One puts it against a face and sweeps it away from the wall. Another sweeps it up to a face and stops there. On import such a cut removes nothing, so the door sits in a solid wall. When an opening is filled, the wall is clearly meant to be open there. Such cuts should be recognised, and the import should know which way each would have to cut into the element. A cut that misses the element entirely should be reported, not silently kept.

Today the only helper in this file that measures points along an axis is Extent, which returns the spread, high minus low, along a unit axis. AxisAcross gives me an axis perpendicular to the sweep. I need more than a spread. I need the low and high ends themselves, so I can compare where the tool lies against where the element lies. So I split Extent into SpanAlong, which returns a small low/high struct, and keep Extent as a thin wrapper so that its callers stay unchanged. A Shared helper gives the overlap of two spans, and a negative value means a gap.

ContactOfCut is the new classification. I normalise the sweep and keep its length as the depth. With no sweep, no tool points or no element points, I return kCuts, meaning nothing is to be turned. Across the sweep, the swept tool covers exactly what its profile covers. I check two axes, AxisAcross and its cross with the sweep, and if the spans share no more than the tolerance on either, the tool misses. This is the case of a box beside the face. Along the sweep, the tool spans from its profile to the profile plus depth. Overlap beyond the tolerance means it cuts. Otherwise the element's high meeting the tool's low within tolerance means it touches at the start, and the element's low meeting the tool's high means it touches at the end. Anything else misses. I use spans along axes taken from the sweep and tool, not bounding boxes in world axes. That way a wall turned in plan behaves the same as an axis-aligned one.

The caller turns filled cuts by reading the element's swept solids, with the tolerance a thousandth of the depth. Tests should pin down each contact for a 5000×200×3000 wall, both as placed and turned 30 degrees. The cases are:
- a door's opening and a window's opening against either face and swept away;
- one swept up to a face;
- one against the wall's end;
- one within tolerance of the face;
- a through door, a niche, and a door swept up flush with both faces, which all cut;
- a box beside the face, a box off the face and a box beyond the end, which all miss.